Matching a name pattern against a disk's files is wasteful. Every file re-parses the pattern in both escape notations, and each caller writes its own loop over the indices. Callers should be able to get all the files a pattern matches, in order, in one step, so that copying and testing stay simple and cheap.

Today DiskNames::matches(index, pattern) canonicalises the pattern and then calls patternMatches up to four times per file. Each call runs charactersOf on the pattern again, so a disk of N files splits the same pattern about 4N times. Callers such as selectMatches, this test and the name-checking fuzz helper all loop over the indices and collect the hits themselves. I'll split the pattern once per notation into a NamePattern that holds the wanted characters and the notation. Its matches(text) only splits the text. patternMatches becomes a thin wrapper over it, so its callers keep working unchanged.

DiskNames gains matching(pattern), which returns the matching indices in ascending order and stops checking a file after its first hit. It loops over bytes_.size(), so every file is checked. selectMatches keeps mapping each returned index through used[i]. The fuzz helper's "*" check becomes a size comparison against names.size(). Tests should pin down that the result is exactly the ordered index list for each pattern row.